The offset engine's numeric thresholds are not collected with the other tolerances in the shared constants header. Values such as the minimum offset arc radius, corner sweep limits, clearance slack, overlap margins, piece-join and crossing-merge distances need one documented, named home. Then the engine's behaviour at degenerate geometry is explicit, consistent across its parts, and tunable in one place.

The header already holds named tolerances in the tibrel namespace, for example EllipseChordTolerance and PolylineCloseTolerance, but nothing for offsetting. I am giving the offset engine its own block in a second tibrel namespace section, with a short comment on each value. The minimum radius below which an offset arc collapses is 0.000125. The line-collapse threshold is its square, so the test can compare squared lengths without a sqrt. The corner-sweep cap is pi plus 0.01, a half turn and a little. I use the pi literal so the header stays constexpr-friendly without depending on a math constant. The rest are the tiny length 1e-8, clearance slack 5e-5, the box overlap margin 0.0005, the minimum line-piece fraction 1e-5, the piece-join tolerance 0.00025, the crossing-end squared distance 6.25e-8 and the crossing merge distance 0.0005.

The engine code that uses these probably still carries them as literals or local values. That code needs a look so it refers to these names and the values match exactly. Tests should pin down the edge behaviour: an arc just under OffsetMinRadius collapses and one just over survives. Crossings closer than CrossingMerge merge into one. Offset pieces join when both deltas are within PieceJoinTolerance.